The kit dialog tests carry their own private helper for making a temporary folder, writing small files into it and cleaning up afterwards. The host tests already have an equivalent helper that does the same job. Keeping two copies means two sets of cleanup rules and two temp-name prefixes to maintain, and fixes made to one do not reach the other. The dialog tests should use the same shared temporary-folder helper as the rest of the test suite. Every test should still exercise the same file names and paths, and assert the same things.

Today the dialog tests define a `Folder` struct. It creates a directory with `g_dir_make_tmp` using a "qvkit-XXXXXX" template. Its `add` method writes "[x]\n" into `dir + "/" + name` and returns that path. Its destructor unlinks each file it recorded and then removes the directory. The host tests have a `TempDir` with a `dir` member that does much the same, so I'm making that helper shared and moving it into its own header, `temp_dir.h`. Its `g_dir_make_tmp` template is prefixed "qvhost-", which stops making sense once it is not host-specific, so the shared copy uses "qvtest-" instead.

Rather than push a "write and return the path" method into the shared type for one caller, I keep a small local free function, `file_in`. It calls the folder's `write(name, "[x]\n")` and returns `folder.path(name)`. It takes the folder by const reference, so `write` and `path` have to be callable on a const `TempDir`. I need to confirm that in the header before relying on it. The two chooser tests then build a `TempDir` and use `file_in` where they used to call `folder.add`.

The UTF-8 cutting test is the delicate one. It computes its limit as `folder.dir.size() + 1 + 3`, which puts the cut inside the second Cyrillic letter of "Стенд 3.dcf". That only holds if `path(name)` produces exactly the directory, one "/", and the name. I need to check how `TempDir::path` joins them rather than assume it. A doubled or missing separator would move the cut point and quietly change what the test checks. The member is still called `dir`, so that expression stays valid as written. Cleanup now depends on how `TempDir` tears itself down, so I should also glance at that and make sure the directory is really removed and no files are left behind.

Beyond this file, `<glib/gstdio.h>` is no longer needed here, because `g_unlink` and `g_rmdir` go away along with `Folder`. The new header must be reachable from the kit test target as well as the host tests. The host tests' own include of the helper probably needs updating too. The tests themselves should keep asserting exactly what they did: the filter name, which case variants of the extension are shown, the all-files filter, and that a chosen name is returned as UTF-8 and cut on a character boundary.